Flight uploads are split and checked for their "::" terminator by code written inline in the server's upload check, while other messages in the wire protocol are read elsewhere. The upload format should be read in one shared place, so the server and its peers agree.

Right now CheckFlightUpload splits the upload with SplitAll on kRecordSeparator and treats an empty upload as zero flights. It rejects anything whose last piece is not empty with "Flight upload does not end with \"::\"", and counts records as the split size minus one. The handoff message, search reply and request URL code are moving their command names, field positions and framing into the shared service protocol header. The upload framing belongs there too. I'll call a shared SplitUpload that returns a Result holding only the record views, with the trailing empty piece already dropped. I'll pass its failure reason through unchanged, and count records straight from its size.

The kMaxUploadFlights limit and the per-record loop stay the same. The split.h include can give way to service_protocol.h. I need to confirm that SplitUpload keeps two behaviours: an empty upload still yields zero records, and the terminator message wording stays the same. A test should pin down the empty upload, a missing "::" terminator, and exactly kMaxUploadFlights versus one more.